While I hold the pace meter to choose a song's scroll speed, anything that sets the saved pace cancels my preview, and the page snaps back to the saved speed. The pace I am choosing should keep winning until I actually commit it.

Right now `PageScroll::paceSeconds` returns the preview pace if there is one, else the saved pace, else `defaultPaceSeconds`. That order is fine. The trouble is that `setSavedPace` also resets `m_previewPace`. Any call that stores a saved pace therefore silently ends a preview that is still in progress. A load of the song's stored pace arriving mid-drag is probably one such call, though I still need to check which callers exist. `commitScrollSpeed` relied on that side effect to end the preview.

I'll separate the two. `setSavedPace` will only store the saved value. The preview becomes an optional setter, `setPreviewPace`, which can be cleared with `std::nullopt`. `commitScrollSpeed` will clear the preview explicitly and then store the saved pace. Both setters are trivial, so they can live inline in the header, and the out-of-line definitions go away. I could keep the reset and add a separate "load" setter instead, but that keeps a hidden coupling that every caller has to remember. Explicit clearing is plainer. I should also check whether any path abandons a preview without committing, since that path would now need to clear the preview itself. The test should pin down three things: a saved pace set during a preview does not change `paceSeconds`, clearing the preview reveals the saved pace, and clearing the saved pace falls back to the default.